A later bell row with its own second (say 8:05:20) never takes over while the scheduler still sits on an earlier row whose start names the whole minute (say 8:05). That later bell should take over at its second, as it does when no earlier row matches the same minute.

Today `firstRowAt` always scans from row 1 and returns the first row whose start names `nowSeconds`. A time without seconds names the whole minute. So when the current row, or one before it, reads "8:05", it matches every second of that minute and shadows a later row reading "8:05:20". `takeOverByLaterRow` then gets that earlier row back, fails its `i > schedule.nextRow` test, and the later row never takes over. Filtering the result in the caller can't work, because the scan has already stopped at the earlier match.

So I'll give `firstRowAt` an `afterRow` argument and start the scan at `max(afterRow, 0) + 1`. The default of 0 keeps other callers scanning from row 1, as they do now. The caller passes `schedule.nextRow` and drops its own `i > nextRow` check, but keeps the `rowStarted` guard. Skipping the early rows only leaves their cache entries untouched, and those are re-read once their text changes. A test should put a whole-minute row at or before `nextRow` and a later row that names a second within that minute, and check that the later row takes over at that second.